The test file still includes the engine headers from their old "engine/" location and calls the old statement-parameterizing entry point. The engine code now lives under "run/". The test needs updating so it builds against the current layout and keeps checking placeholders per reference.

Today this test pulls in "engine/AgentEngine.h", "engine/DatabaseCheck.h" and "engine/StatementTemplate.h". Its StatementTemplateTest calls ParameterizeStatement(row[0], *database) and compares the resulting names against the expected column. The rest of the project is moving engine code to "run/", and other callers already include "run/AgentEngine.h" and "run/DatabaseCheck.h". So this file has to follow, or it stops compiling. Parameterizing now probably sits with the database session. I include "run/DatabaseSession.h" instead of the old template header, and I call ParameterizeFor, which takes the same statement text and database.

The test's logic stays as it is. Each case row still has three fields, and the placeholder names must still match the whitespace-separated list in row[1]. The test still pins down one placeholder per reference, for SQLite and, probably, Postgres. I still need to check that ParameterizedStatement still exposes names under the new header.